When the dizez engine is stopped on purpose, for example when the app quits, the log records an Error "run error" because QProcess reports the killed process as crashed. This is noise that hides real failures. A stop we asked for should log quietly. Genuine errors and time-outs should still be logged as errors.

Today onProcessError logs every QProcess error at Error level, along with the processId property and errorName(error). When we kill the engine ourselves, QProcess emits Crashed, so every deliberate stop looks like a failure in the log. The class already tracks m_killRequested and m_timedOut. I can use them to tell an expected end from a real one. I only want to change the log level and leave the state handling alone, so setReady(false), finishProgressNotification() and the FailedToStart branch after it stay as they are.

The condition is narrow: the error is Crashed, a kill was requested, and the kill was not a time-out. Only that case becomes a Debug message. A time-out is also a kill we asked for, but it means the engine misbehaved, so it stays at Error. Any other error type keeps the Error log even if a kill was pending. I read the pid once into a local so both branches use it. A test should check that a requested kill logs no error, and that a time-out kill and a FailedToStart still do.